The shared Program struct has become a flat pile of fields owned by different subsystems: reading-aloud options, search text, the editor's dirty flags and encryption mode all sit side by side with the main window's objects. It is hard to tell who owns what. Each subsystem's private state should be grouped under its owner, while behaviour stays exactly the same.

Right now Program carries the input method pointer, the word table, PinyinImeMissing, SegmentFilePath, the ReadByWords/ReadNeutralTone/ReadToneSandhi switches, VoiceChoice, CustomSpeed, ReadSelectionOnly and more as top-level members. Next to them sit FindText, EncryptMode, TextDirty and the rest. I want Program to hold only what several subsystems share, such as ReadingActive and SearchDialogOpen. Each subsystem's own fields move into a state struct declared in its own header and kept as a member: editing, reading, search and crypt. I am not making a separate object per subsystem and passing it around. Every caller already reaches these fields through a Program, so a nested member keeps the signatures, and only the access paths change.

The render path for reading to a file copies the reading options into a fresh Program. So there I set p.reading.ime, words and the three switches. I reset p.reading.PinyinImeMissing before the probe with "虎", and I open the segment file from p.reading.SegmentFilePath, including in the "sound set not found" message. The pinyin helpers, the settings loader and the file-reading command need the same renaming. The forward declarations of InputMethod and WordReadings leave the Program header. Defaults such as ReadByWords = true have to carry over into the new struct, probably in its header. Tests should pin down that rendering still fails with NoPinyin when the IME is missing, and that the settings still load into the moved fields.